Several widget tests each define their own private copy of the same small test helpers. There are paint counters, a paint-flush wait, a recorder of the window messages sent to the main frame, and a sizeless icon engine. The copies have drifted: one counter field is named `paints` and another `count`. I want one shared set that every test uses, so a fix to a helper reaches all tests at once.

The input page, output page, LED indicator and System IO window tests each keep their own anonymous-namespace PaintCounter. In the System IO window test it installs itself on a widget in its constructor. In the input and output page tests it is installed by hand. The LED indicator test names its field `paints` rather than `count`. The maintenance dialogs test has a Recorder that turns WindowMessage events into "type(wParam)" strings, and the LED test has a SizelessEngine. I'll move these into one shared WidgetHelpers.h as PaintCounter and MessageRecorder. I'll rename the LED test's uses to `count`. I'll drop the System IO test's local copy, whose constructor takes a widget, and I still need to check how that file builds its counters against the shared one.

I'll also drop the fixed 30 ms FlushPaints wait. It only guesses how long the window system takes to deliver batched paints, which could make tests flaky. QTRY_COMPARE polls until the count matches, which fits better. While I'm at it I'll sort the include lists alphabetically. Tests should still pin down the exact paint counts: 4 lit inputs, 2 output buttons, and none for a steady state. The message strings the recorder reports should also stay the same.